Today SchemaWriter::changeTable lets a column be dropped even when a relationship in the file refers to it. That leaves the relationship pointing at a column that no longer exists. Such a change should be refused with a clear error, as dropping a related table is.

Right now changeTable refuses two things: a column that keeps its name but changes its type or size, and a change to the CHECK constraints. Any column that is in before but missing from after is simply dropped. The relationship catalog is never consulted, so a foreign-key column such as otherfk1 in Table1 can vanish and leave a dangling relationship. The header says dropTable refuses only a table that does not exist, not one that is part of a relationship. I want the same guard for columns, and I can reuse relationshipsOf from Relationships.h on copy_, with the table name and the column name. For every column of before that after no longer has, I throw DefinitionRefused if any relationship names it. The check belongs with the existing refusals, before any pages are written, so a refusal changes nothing in the file.

I look up by after.name. That is fine because the header promises that before and after carry the same name. The header comment also needs to list this new refusal. The test should use both the 2003 and 2010 index fixtures. It should remove otherfk1 from Table1's model, confirm exactly one column is gone, and expect DefinitionRefused. The same test can check that dropping either related table is refused.